Under `taskset -c 0`, or any affinity limit, the batch tool still sizes its workers by the whole machine's core count. It oversubscribes the few processors it may actually use. The core count should follow the process's CPU affinity, on Linux at least, and still be at least 1.

CoreCount now returns std::thread::hardware_concurrency(), floored at 1. That counts the machine's processors and ignores the affinity mask, so AUTO, `lumivast --batch` and the resampler split all over-size under taskset. On Linux I'll ask sched_getaffinity for the calling thread's mask and return CPU_COUNT_S of it. The fixed cpu_set_t holds 1024 processors, and the kernel returns EINVAL when its mask is larger than the buffer. So I'll use CPU_ALLOC sets, starting at 1024 and doubling up to 1 << 20 while the error is EINVAL. errno has to be saved before CPU_FREE. On allocation failure, any other error, or a zero count, it falls back to the old hardware_concurrency path. Non-Linux builds keep that path unchanged.

The GUI batch button and the benchmark banner call QThread::idealThreadCount, which probably has the same blind spot, so both should call CoreCount instead. The header comment should say what it counts.

A test should compare CoreCount with CPU_COUNT of the current mask. It should also narrow a fresh thread to 1 processor, and to 2 when allowed, and check that CoreCount reports exactly that.